Opening a large RTF file in the background loader shows nothing until the worker thread has read and parsed the whole file. Only then does content start going into the document, piece by piece. For big files this leaves an empty view for a noticeable time, even though the loader is meant to show the first part right away. Content should start appearing as soon as the parse has produced roughly a piece's worth, and keep flowing in while parsing continues. The final document and its plain text must not change, and a read failure must still be reported.

Today `RtfReader::Parse` builds a complete `Parsed` on the worker thread. The `Recorder` pushes every step straight into `m_steps` and appends to `m_plainText`. The loader then hands the plain text back from the make function, and only after that does the feed's `putNext` start calling `PutNext`. `PutNext` walks the vector by index `m_next` and blanks each step once it is in. The feed therefore cannot start until `Rtf::Parse` has returned, and that delay is the cause of the blank period. Nothing in the step model requires it. The steps are independent cursor calls, so the document's thread could consume them as they are produced.

I'll turn `Parsed` into a handoff between two threads. It is created with `Parsed::Make` as a `shared_ptr`, because both the worker lambda and the `putNext` lambda hold it and either may outlive the other. `Parsed::Parse` runs the recorder over the bytes and returns the plain text. The recorder now keeps its own batch and its own plain text. Once a batch reaches `DocumentFeed::kPieceChars` characters, it moves the batch under `m_mutex` into a `std::deque` of pending steps. A deque fits because the consumer pops from the front, which makes the index and the blanking go away. The recorder's destructor does the last handoff and sets `m_done`. That way the flag is raised only after every step has been handed over, including a trailing `SetParagraph`, since `setBlockFormat` never triggers a handoff on its own.

`PutNext` takes about `chars` worth of steps out of the deque while holding the lock. It then inserts them with the lock released, so the parser is never blocked on document edits. If nothing is pending, it returns "more" unless the parse is done, and the feed keeps polling. It returns false only when `m_done` is set and the deque is empty. I prefer this over posting queued signals from the worker because the feed already drives `putNext` repeatedly, so a mutex-guarded queue needs no new plumbing. Batching by piece size keeps lock traffic low, and the first piece still becomes visible quickly.

There are some edge cases. Bytes that are not RTF now produce a finished, empty parse instead of a null pointer, so callers never need a null check. When the read comes up short, the loader records the failure, clears the bytes, and still calls `Parse`, so `m_done` gets set. The failure is reported only once `PutNext` says there is no more, rather than up front. `Parse` takes the plain text before the recorder is destroyed, and the final handoff clears only the batch, so the returned text is complete.

Other code has to follow. The header drops the friend declaration, the static `Parse`, and `TakePlainText`, and gains the mutex, the deque and the done flag. `DocumentFeed` must register the `putNext` waiting entry immediately, rather than after the made text is taken. The made text then serves only as kept plain text. `Finish` can spin while steps are still being made, so it needs to back off briefly. `PlainText` must finish the stepwise content before it reads `toPlainText`. The definition of the device-reading `Read` overload is removed from this spot, so I need to check that it is still defined and still works without the old static `Parse`.

A test should load an RTF large enough to need several pieces and check that the document holds content before the parse finishes. It should also check that the final document and its `toPlainText` match a one-shot `Read`. Further cases should confirm that a non-RTF or truncated input ends cleanly, with the failure reported after everything is in, and that `Finish` and `PlainText` called mid-parse return the full text.